The signal generator can only be used from the interactive program. The command line needs a way to generate a test signal too: either write it to a wave file or play it on the configured output device, using the same signal settings and output format rules the generator uses. This matters for scripted and headless measurement setups, where nobody is at the GUI to press play or save.

Today TSignalGenerator does everything itself. The constructor reads the signal settings through ReadGeneratorSettings and clamps the GeneratorSamplingRate ini value into rateKey_. Synthesize opens any User Defined wave files, computes the output format from rateKey_ and AnalyserFormat(), which takes the engine's current analyser format, and then builds the buffer. Failures go through ShowMessage. None of this is reachable without a live TEngine and a sound output, so a console "generate" command would have to copy the logic.

My plan is to pull the synthesis out into a free function, BuildGeneratorSignal. It takes the settings, a GeneratorFormatInputs (the analyser's format plus the rate key), a dither source and an optional progress callback. It returns a GeneratorSignal holding the buffer, the format, and a message for the user. The buffer is null when the signal cannot be built, for example when a user wave file fails to open. The caller then decides how to report the failure: the GUI still shows a message box, and the console prints to stderr.

Mono versus stereo now comes from inputs.analyser.channels rather than from the engine. AnalyserFormat becomes FormatInputs. The ini clamp moves into GeneratorRateSetting, so both the CLI and the constructor share it. A second constructor accepts explicit settings and a rate key, and the old constructor delegates to it.

Playback in the CLI builds an engine whose format is set from the setup. Writing a file needs an exact frame count, which probably means saving whole frames rather than whole buffer repeats.

Tests should check several things. A missing user file must yield a null buffer with a message. Channel 1 must be ignored in mono. A rate key of 0 must follow the analyser's rate. The ini value must be clamped to the range 0 to 1000000.